The console tests carry two copies of the same stdin/stdout/stderr capturing code. The local helper that drives the export path is also called `runExport`, the same name as the production function it calls. That makes the tests hard to read, and a change to one capture copy can silently miss the other. I want one place that feeds standard input and collects output and exit code, with an export helper whose name can't be confused with the real function. I also want the argument-parsing table trimmed to the rows that each check something distinct. The tests must assert the same outcomes as before.

Right now the test file has a `Run` struct and two free functions that build it. `run` takes a `CommandLine` and optional standard input. It wraps the input bytes in a `QBuffer`, points two `QTextStream`s at the result's `out` and `err` strings, and calls `runInConsole`. The helper `runExport` repeats those same lines almost word for word, then calls the production `runExport` with an `ExportRequest` built from the folder, the files, a comma separator and the templates path. The two only differ in the one call that does the work.

The name clash bothers me more than the duplication. Inside the test `runExport`, the call to `runExport(ExportRequest{...}, in, out, err)` only resolves to the production function through overload resolution. A reader has to stop and check which one each call site means. If either signature ever drifts, the wrong overload could be picked or the error could be confusing. So I'll rename the test helper to `exportWith`. It reads naturally at call sites like `exportWith(folder, {good}, templates.path())` and can't be mistaken for the real thing. Every call site in the export tests has to be updated: the successful export with a stdin file, the unreadable file, the empty input, the unwritable folder, and the file standing where a folder should be.

For the shared part I'll write a small template, `captured`. It takes the standard input bytes and a callable that receives the input device and the two streams and returns an exit code. It owns the buffer, the streams and the `Run`, so both helpers become a one-line lambda. I prefer this to having `exportWith` build a `CommandLine` and go through `runInConsole`. That would make the export tests depend on argument parsing and on whatever `runInConsole` does around the export, and those tests are meant to exercise `runExport` directly. A template over the callable also avoids a `std::function` for something this local. The lambda captures by reference, which is fine because `captured` calls it synchronously.

`run` no longer needs a standard-input parameter. As far as I can tell every caller only passes a command line, and the stdin case goes through the export helper. I should grep the file before dropping the default argument, so I don't break a caller that passes bytes. `captured({}, ...)` gives an empty buffer, which matches the old default.

In the parse data table I'm dropping three rows: "export with =", "version" with `-v`, and "two folders". I want each remaining row to check something distinct about our own handling. The `=` spelling and the short version flag are probably handled by the option parser rather than our code. Whether two `--export` options count as bad usage probably depends on how the parser reports repeated values. Before removing them I need to confirm that nothing the project promises to users rests only on these rows. If any of them pins behaviour we own, it should stay or move elsewhere.

The export tests should keep asserting exactly what they do now. That means the exit codes, the "Wrote 3 points to" message with the absolute folder, and the exact error texts for a missing file, "No location added!", and the create-file failures with `systemErrorText`. It also means checking that the target folder doesn't exist after a failure. Since the behaviour under test doesn't change, the suite passing unchanged is the check that the refactor kept its meaning.